Our end-to-end tests that run Wine tools through the test prefix sometimes fail on busy machines. Wine reports "Application could not be started ... ShellExecuteEx failed: Internal error." before the tool even runs. These are spurious failures, and they make the suite flaky. Such launch failures should be tolerated. A tool that actually runs and fails must still fail the test.

Today WinePrefix::runTool builds launch options with captureStdout on and returns whatever runToEnd gives back, an exit code paired with the captured output. When Wine's loader occasionally fails to start one of its own tools under load, that pair comes back nonzero with the "Application could not be started" message in the output, and the test fails even though our code never ran. I'll loop around runToEnd for at most three attempts. I stop as soon as the exit code is 0 or the output lacks that launch-failure text, so a genuine tool failure returns on the first try.

Between attempts I sleep half a second to let the machine settle. Each retry gets a line on stderr naming args.front(), the attempt number and the output, so the flakiness stays visible instead of hidden. That needs <cstdio>. After the third failed launch I return the last result unchanged, and the caller reports it as before. Keying on the message rather than on any nonzero exit code is deliberate: retrying every failure would mask real bugs. A test should check both sides. A launch failure followed by success must return success, and a failure that lacks the message must not be retried.